Each index rebuild still splits every note from its frontmatter on its own. The tag index and the full-text search index both split and decode the YAML of the same text, so one reload repeats that work for every note. I want each note's frontmatter split and decoded once when the vault is read. Every index should work from that one result, so reloads get cheaper and the indexes cannot disagree about a note's frontmatter.

Today the snapshot header keeps each note's raw file content as an optional string. It is empty when the file can't be read or isn't UTF-8. The tag index's tagsOf calls Frontmatter::split and parseYAML on that string. The search index's rowOf does its own split and parse to find the title and body, in its own parallelFor. So the same YAML is decoded twice per reload. I'll replace the text field of NoteText with an optional Frontmatter::Parsed, which holds the decoded frontmatter and the body. VaultSnapshot::read will then parse each note inside its existing parallel read. The header includes frontmatter.hpp and no longer needs <string>.

The "nothing" case stays the same: an unreadable or non-UTF-8 note still has no content, and the builders skip it. Several places need updating. tagsOf and the search index's title lookup take the parsed value, and the search index no longer needs its own parallel pass. The link index drops its frontmatter include, and the rebuild test checks content instead of text. That test should keep pinning down that a non-UTF-8 note reads as nothing and that all three indexes still agree after one reading.